The text helpers for trimming white space and replacing substrings sit in the settings layer, but they are general string utilities. Other layers, like token storage and test support, need them too, so they have to depend on settings for plain text handling. Move these helpers to a general utility home that any layer can use without pulling in settings. Their behaviour stays the same, and every caller, including the fuzz harness, should use the new location.

This file is a fuzz harness. It includes the settings text header and calls settings::trim_white_space and settings::replace_all in two places. The first is its foreign_lines helper, which trims each line and counts matching section headers. The second is reference_load, which trims lines, keys and values and unescapes quoted values by replacing backslash-quote and then double backslash. These helpers now live in the util namespace, declared in util/text.hpp, so the old header and namespace go away and the harness would stop compiling.

The fix here is mechanical. I swap the include for util/text.hpp and requalify the six call sites as util::. I could have put a using-declaration or an alias inside settings to keep the old names working. That would leave the dependency direction unclear, though, and the loader, token reader and test support code are already being moved to util:: directly. The signatures match: trim_white_space takes and returns string_view, and replace_all returns std::string, so the assignments into values and unescaped stay as they are. The order of the two replace_all calls also stays the same, so the reference unescaping still mirrors the loader's unquote, which does the same two replacements in that order.

Nothing about the behaviour should change. The fuzz comparison between reference_load and the real load should still hold, including the white-space edge cases such as non-ASCII Unicode spaces. I still need to check that the build wires util/text into the fuzz target's sources and that no other file includes settings/text.hpp.